The frmCalvetra constructor doesn't follow the project's formatting rules. The cmdTaraStampa initializer splits its arguments over more lines than it needs to, and the tab-order list has columns that don't line up. Other sources in the project are being brought to the same style. The goal is for this file to look the way the formatter would produce it, with no change at all in behaviour: same widgets, same geometry, same text, same tab order.

In the frmCalvetra constructor, the cmdTaraStampa initializer passes its DaTwips geometry and the "&Manager Taratura Stampante" caption on two separate lines. Both fit together on one continuation line within the width used elsewhere in the project, so they should be joined. The `ordine` list that feeds setTabOrder is also misaligned. Entries like cmdTaraStampa and optChiudiAC are wider than their neighbours, so the padding in each column is inconsistent. The fix is to re-pad the three rows so that every column lines up under its widest entry, which is what the formatter does with braced initializer lists.

This is whitespace only. I have to keep the widgets in exactly the order they are now: txtNome, txtAC, txtAB, txtBD, txtALPHA, txtBETA, optChiudiAC, optChiudiBD, cmdCalcola, cboNomeTara, cmdTaraStampa, cmdHelp, cmdAbout, cmdEsci. The setTabOrder loop depends on that order. The button's arguments must also stay identical. The other sources are being reflowed the same way, including the property test table with its twips rectangles and the frmTaraStampa initializers, so this file should end up consistent with them. No new test is needed. The existing property test that checks cmdTaraStampa's caption, tooltip and QRect(5280, 960, 2535, 255) should keep passing unchanged, and that confirms nothing beyond layout moved.